The relay endpoints /ocr, /detect and /outline are checked only for Origin and CORS today. A web page whose own name is rebound to this machine's address can send its own name as Host and its own Origin. Such a request should be refused before its body is read unless Host names this computer or the paired server's origin asks. The relay routes also need a per-route body cap, and a slot or place taken before the body is read. All of this should live in one route table instead of being wired route by route.

Right now the relay header offers addRelayRoutes. It registers each of the three handlers on a corvel::http::Router, wrapped in withRelayCORS with the shared relayOrigin, and start-up puts that behind guardOrigin. That wiring only sees the request once the server has already decided to read the body. It cannot turn away a request whose Host names some other site before the upload is read. It cannot hold a relayGate place while the body arrives. It also has no route-specific body cap, so a large upload is turned away by the server-wide limit or, after it is read, by the handler's own maxBody check.

I want one route table, in local_routes.cpp, to own the method, peer, Host and origin checks. It should also own the body cap (kRelayCap for the relay paths) and the gate place. It hooks into the server's bodyCap and beforeBody settings, which the Node constructor now reads from routes_. So this header should stop knowing about routers, guards or CORS. It only hands over the bare handlers, as a relayHandlers bundle from relayRouteHandlers(engine, settings), and the table adds the guards and the relayGate place. That means including relay_gate.h here and rewording the top comment: the handlers still check neither method, peer nor origin, but now the route table does that, not a start-up wrapper. The relaySettings comment should say the server's cap is the route's cap, kRelayCap. The implementation shrinks to building the three handlers, and its include of guards.h goes.

The tests need a helper that builds a routeTable from these handlers with a fixed set of this machine's names. That lets them pin down a few things. OPTIONS still answers 204 with the CORS header, and POST answers 200 JSON. The engine runs once per POST. find("/ocr")->bodyCap equals kRelayCap. For Host, localhost, loopback addresses, the machine name, its .local name and its LAN address pass in any case, while a foreign Host passes only when Origin is the paired origin.